Two functions that deal with the files an application ships into a user's data folder each walk the shipped root on their own. One installs missing files and the other refreshes files the user left unchanged, and both repeat the same steps: iterate the files, compute each path relative to the root, and map it into the data folder. This duplication means a fix to one walk can easily miss the other. I want a single shared walk that both use, with install and update behaviour exactly as before.

Right now updateUnchangedShippedFiles and installShippedFiles each build a QDir on root and a recursive QDirIterator over files only. For every file they take the path relative to the base and call targetPath to find where it lands under dataFolder. After that the two differ. The install path skips any target that already exists, copies the rest and records the relative path. The update path looks up earlier hashes for the relative path and skips the file if there are none or the target is missing. It also skips when the installed bytes already match the source. Otherwise it replaces the file if the installed hash is one of the earlier ones, and keeps it if not.

The walk itself is the shared part, and it is what I want defined once. I'll move it into a small helper in the anonymous-namespace area next to targetPath. It will return a list of records, each holding the source path, the relative path and the target path. Each caller then loops over that list and keeps only its own decisions. I could have passed a callback into a walker instead. A plain list of values reads more simply, though, and the callers stay ordinary range-for loops. The cost is building the whole list before any copy starts. For a shipped resource tree that is small, so I accept it.

Collecting everything up front changes one thing: targets are all computed before any copy happens. That is fine, because targetPath depends only on dataFolder and the relative path, and copying into the data folder never changes the source tree being iterated. The order of iteration stays the same, since the helper appends entries in QDirIterator order. Both callers also sort their result lists at the end, so the order of the output never depended on it anyway. The record needs to include source, not just relative and target. Both callers copy from it and the update path reads its contents.

QList needs its own include. The struct and the helper should sit after targetPath so the helper can call it. Nothing outside this file should need changing, because the public signatures stay the same. Still, I'll check for any other place in the project that walks the shipped root the same way and could use the helper too.

Existing tests should keep passing without edits. They should still confirm a few things. Install copies only missing files, including ones in nested subdirectories, and reports their relative paths sorted. Update replaces a file whose installed hash matches an earlier version, keeps a file the user edited, and ignores files with no history, files with no installed target, and files already identical to the source.